Several test files each define their own hang guard, the bound on a wait for something that is bound to happen. It is 120 seconds in each, and the name changes from file to file: kHangGuard in some, kHang in others, and a millisecond form elsewhere. The guard has one purpose, telling a hung test from a slow sanitizer or loaded run. Keeping many copies invites drift, and changing the bound means hunting for each copy. The wanted outcome is one shared value in the test support code that every test uses. The waits in the KISS interop tests against kissutil and socat should use it too.

This file defines its own constant, kHangGuard, at 120s, with a comment calling it the bound on a wait for what is bound to happen. It passes that constant to test::WaitFor in several places. The fixture waits for socat's two pty links to appear. It waits for kissutil to open the device and for the line speed of B to read 9600. In the received-frames test it waits for the spaced frames and for the wall clock to tick past the time the file was written, then for the complete kissutil output. In the queued-and-transmitted test it waits for the fifo to hold one frame with a PacketTxDelay of 300, or for a refusal. Each of these waits only needs a large bound that separates a hang from a slow run.

The duplication runs across the test tree. Other test files define the same 120-second value as kHangGuard or kHang, and the window tests already read a test::kHangGuardMs. I am creating a shared support header, hang_limit.h, that declares test::kHangLimit, with a millisecond counterpart test::kHangLimitMs for the Qt waits. A shared header beats leaving per-file constants in place: there is one definition, one name and one place to change the bound. Putting it in the test namespace matches how the other support helpers are called, such as test::WaitFor and test::RunProgram.

In this file I include support/hang_limit.h, delete the local kHangGuard and its comment, and pass test::kHangLimit at every former use. Behaviour stays the same only if the shared value is 120 seconds, as each local copy was, so I check the header's definition for that. The type also matters. WaitFor takes the constant directly. Elsewhere it goes into Terminate's std::chrono::milliseconds default parameter, into RunProgram, into a TcpLineSocket Connect/ReadLine/WriteAll, and into future::wait_for, and one test doubles it. A std::chrono seconds or milliseconds value converts implicitly to milliseconds in all of these and can be multiplied by 2, so either type works at each call site. One line in the received-frames test grows past the column limit after the rename, so I rewrap that EXPECT_TRUE.

The other files get the same treatment: their local constants go and they use the shared value. In the main-program tests I also drop the constant that sits under the explanatory comment. The comment itself probably goes or moves into the new header, since on its own it describes nothing. The about-screen test switches from kHangGuardMs to kHangLimitMs. That means the old name is dropped wherever it is defined now, so I search for any other users that would break.

Edge cases are limited. The short, deliberate timeouts stay untouched because they are not hang guards: the 50ms expected-false ReadLine, the 100ms wait_for on the blocked read, and the 500ms unresolvable-host Connect. In this file the wait for the clock to tick ignores its result, and that stays as it is. Only the bound it passes changes.

No new behaviour needs a test. The existing tests should build and pass unchanged, which shows the shared value drops in cleanly. A quick search for kHangGuard and kHang afterwards should find no leftover local definitions.